Levelling hoist 1 gives up too early. If the beam hangs from one hook alone at the start, for example because a sling is slack, the tilt does not change with the wire length. The search stops there and leaves the lift tilted, although a longer wire would level it. When a trial finds no balance, the search also just stops. What I want is for the levelling to keep going through the whole usable range of wire lengths. Where it cannot level the lift, it should say where that range ended and why, so the report can tell the user what to change.

Today `level_hoist_1` runs one search. With `dual_crane_tilt_axis` set it uses a secant from the present wire length and 0.01 m more; without an axis it uses the scalar minimiser. If a trial finds no balance, the search ends at the balanced trial nearest to level and solves again from that trial's balance. The existing no-balance test pins this down: seven feedback lines, the third trial (about 10.4 m) prints no tilt, and the search ends back at 10.01 m. Nothing is returned, so the report cannot tell the levelling stopping short from the lift truly having no level.

The failure I care about is a flat start. Take `Sling2` 15 m longer: it hangs slack, the beam hangs from hook 1 alone, and its trim stays the same for any wire until hook 2 takes its share. Both the secant and the minimiser see a tilt that does not change and stop. The level is out at about 25.4996 m. A search that only trusts local slopes will never get there. So after the first search, if it has not levelled, I walk the wire's reach in both directions. The first step is `kFirstScanStep` (0.5 m) and each step that balances doubles. Where a step finds no balance, or passes the lifted object, I shrink the step down to `kLeastScanStep` (0.01 m). Each direction is capped at `kScanTrials`. A sign change of the tilt found along the walk is then closed on. I prefer this to tuning the secant's start, because no start value helps when the tilt is flat over metres.

The walk has to end somewhere definite, and the report has to say where. So `level_hoist_1` returns an optional reach: nothing when the lift levelled, otherwise the shortest and longest lengths tried, each with a reason. The reasons are the least wire given (`kLeastWireLength`), no balance beyond this point, hook 1 carrying none of the lift, the hook reaching the object, or the trial limit. The report turns these into text, such as "the least it is given", and into advice. A levelling that ends at the least wire asks for shorter slings under hook 1. One that ends at the object asks for longer ones.

There are edge cases. With no balance from 10.4 m on, the balanced range is cut at the first failure. The longest end must lie within one least step below it, and no printed tilt may come from a length at or above 10.4. The final wire equals that longest end, and the last feedback line is its tilt, solved again from its own balance. With `Sling1` 15 m longer, level would need a wire of 10.5 − 15 m, so no wire levels the lift. The levelling must end at `kLeastWireLength`, with the trim a plain solve there gives. The longest end is where hook 1 carries none of the lift, above 10 m. The slack-sling case must level both with axis "y" and without an axis.

The tests follow from this. `SecantLevelsTheTrim` now expects an empty return. The no-balance test checks the reach and the tilt lines instead of an exact count of seven. Two new tests cover the walked-through flat start and the lift no wire levels. In the flat-start test the feedback count must be odd: the walk adds one line, and each trial adds two.

Elsewhere, the report's hint function needs the reach and the final wire length. The run test for the lift that cannot be levelled probably needs its expectations revisited, because the whole reach is now searched and its end differs. I still need to look at the other callers of `level_hoist_1` for the new return value.